A run can only be driven through ExecuteRun, which loops over every feeding and draining pass in one blocking call. A host that has no loop of its own, such as an event-driven UI, cannot drive a run. Such a host needs a way to advance the run one pass at a time. Driven that way, it must produce the same run, the same tallies and the same error and cleanup behaviour.

Today ExecuteRun does everything in a single call. It resets PassesMade, DrainPassesMade and ParticlesMade, divides FlowSpeed through RunFlowSpeed, and resets the zone counters. Inside one try block it then calls GuardedStart, adds the opening pair of particles, loops while passesLeft is above zero, and runs an optional drain loop capped by DrainPassLimit. Any error is captured as failure and rethrown after cleanup and RunEnded. All the loop state (the spawn counter, passesLeft, the stopped flag) lives in locals, so the run cannot be paused between passes. Callbacks such as Frame and Pause give no way to hand control back to the host.

I'll lift that state into members of a stepper object with three calls: Begin, Pass and End. ExecuteRun then becomes Begin, Pass until it returns false, then End, so there is one implementation and not two copies that could drift apart. Pass must switch from feeding to draining once the passes run out, but only when DrainChamber is set, no stop came, and particles are still left. A failure in Begin or in any pass has to be stored and mark the run over. After that, Pass keeps returning false and End rethrows the error only after freeing, restoring FlowSpeed and calling RunEnded. Tests should check that a stepped noon run matches the golden one with 1500 true returns, that a drained run's tallies equal ExecuteRun's, and that a throwing Frame ends the passes, End throws, the list is empty, and FlowSpeed is nominal again.